Tests that force a particular sweep kernel have to remember to put the selection back to Auto by hand at the end. An assertion failing partway skips that reset, and the forced kernel then leaks into later tests. Forcing a kernel for a test should undo itself reliably on every exit path.

Today `set_sweep_kernel` stores the kernel's integer value into the atomic `forced_kernel` and returns nothing, so a caller cannot learn or restore what was set before. The two checksum/byte-equality tests end with an explicit `set_sweep_kernel(SweepKernel::Auto)`. An `ASSERT_EQ` that fires returns from the test early and skips that line. I want a scoped guard in the testing seams header. It forces a kernel on construction and restores the earlier choice on destruction, so each test just declares `seams::SweepKernelForTesting` for the span it needs.

To let the guard restore state, the setter becomes `set_sweep_kernel_for_testing`. It uses `exchange` and returns the previous kernel. Auto maps to -1 when stored and back to Auto on return, matching the negative "not forced" value that `sweep_kernel()` presumably checks. The reference run in one test gets its own lambda scope so its guard ends before the per-form guards start. The guard's destructor probably still needs checking to make sure it restores the returned value. A test should pin down that after a guard's scope ends, `sweep_kernel()` reports what it reported before, including after nesting.